Wrapping a source for read-ahead starts a background thread and begins decompressing at once, even when the caller only wants the head of the file (a form, a header, the line ends). Such readers should start no thread and decompress no more than they ask for.

Today the `ReadAheadSource` constructor launches `worker_` right away, and `fill()` keeps decompressing blocks whether or not anyone reads them. A caller that peeks at the first few kilobytes still pays for a thread and for blocks it never uses. I want the first block's worth, `blockSize` (at least 1), read on the caller's thread. The worker is started lazily, by the first read that asks for more. Starting it lazily, rather than only shrinking the buffers, is what makes head-only readers free. If no thread can be had, the code still falls back to direct reads, now decided at that point. Before the worker exists, `fileBytesRead` has to report the source's own count. When the worker starts, `current_.fileBytesAfter` must be seeded with the source's count so progress does not step backwards.

Direct reads must behave like reads from the worker's buffers: a failure throws even if text came before it in that read, and a stop request (`AbortError`) hands out that text first. So I need a loop that fills the request, like `readHere`. The equivalence test must cover both paths. I enlarge the sample text so that, per the test's comment, the damaged gzip files fail past the first megabyte, which is read before the thread starts. The bzip2 file fails within it, so the direct path's error handling is checked as well.